The serial port tests spell out the same thing several times: four separate comparisons of c_cflag bits for the 8N1, no-flow-control check, and three near-identical setOutput calls for the letters L, B and D. The tests should say what they mean more compactly and read as one intent each, with unchanged coverage and no stray blank line before the #endif.

After the port opens, the test reads back the termios settings and checks speed, then compares CSIZE against CS8 and PARENB, CSTOPB and CRTSCTS each against zero. Those four checks say one thing: within those bits, only the 8-data-bit setting is present. I can mask c_cflag with CSIZE | PARENB | CSTOPB | CRTSCTS and compare to CS8 once, with a short comment saying it means 8N1 without flow control. This relies on CS8 lying entirely inside CSIZE and on none of the other flags overlapping it, which is true of the termios definitions. The iflag check for IXON/IXOFF stays separate because it is a different field. I also drop the stray blank line before #endif.

In the queued-output test I replace the three setOutput calls with a loop over {"L", "B", "D"}, passing QLatin1String(letter). The order of the calls is unchanged. The expected "LBD" read and its timeout stay the same, so the test still shows that letters handed over while one is being sent are queued in order and not dropped.